The circuit model's record types have terse, prefix-style names such as SElem, SDmux, SMD_Mux, SMD_Dmux_data and SOutputGroup. Anyone reading the layout, cost, netlist, simulation or sample code has to decode them, and the "MD" and "_data" parts say nothing about what each record is for. Please give these types descriptive names that say what they model: a diagram element, the demultiplexer that drives the outputs, the multiplexer that selects between output groups, the demultiplexer shared by the groups, and an output group. Use the new names consistently everywhere, and keep the circuits' behaviour exactly as it is.

Today the layout tests build their circuits from SElem through the Mux helper and a hand-made NAND gate, from SDmux for the plain demultiplexer, and from SMD_Dmux_data, SDmux and SMD_Mux in RecordMdStructure. The same types are spelled out in the netlist builder, the cost functions, the simulator and the sample circuits. The Circuit members they sit in are already readable: Elements, Dmux, MdMux, MdDmux and OutputGroups. Only the type names are cryptic, and that is the whole problem. Nothing is broken, but every reader has to translate the names before the code makes sense.

The new names follow the role each record plays. SElem becomes Element. SDmux becomes OutputDemultiplexer, because it drives the outputs and is reused as the "selection" inside the mux-and-dmux structure. SMD_Mux becomes GroupMultiplexer, since its inputs refer to output groups. SMD_Dmux_data becomes SharedDemultiplexer, because all groups read its outputs. SOutputGroup becomes OutputGroup. I could add aliases for the old names and move callers over gradually, but that leaves two spellings for every type, so I would rather rename everywhere at once. The fields stay as they are (SelectCount, InputCount, Level, InputSource, InputLabels, Used, Direct and so on), so every use site changes only in its declared type.

One spot needs a careful look. NetlistBuilder has a member function named Element, and after the rename it would take a const Element&. Inside the class body, the name Element would then mean both the type and the member function. That is probably ill-formed even if some compilers accept it. I need to check how that parameter type resolves, and most likely rename the method or qualify the type there. I also need to grep for any remaining uses of the old names, in headers, the model's setters like SetDmux and SetMdDmux, and comments, so that nothing still refers to them.

The tests should not change in substance. The layout tests for a single multiplexer anchor, tree levels, inversion handling, the demultiplexer output gate and the shared-demultiplexer structure must record exactly the same drawing calls as before. The cost, netlist and simulation tests must likewise give the same results. If the project compiles cleanly with no old names left and every existing expectation still holds, that shows the rename changed no behaviour.